After a server sends one very large compressed message, the client's receive and decompression buffers stay at that size for the rest of the connection. A server's biggest message should not pin memory for the connection's life, while ordinary-sized buffers should still be reused between messages.

Today readCompressedBody calls ensure on receiveBuffer_ and decompressBuffer_, and those buffers only ever grow. A single multi-megabyte frame therefore leaves both buffers at that size until freeFramingBuffers runs at shutdown. My plan is to give GrowableBuffer a releaseAbove(keep) call. Once a message no longer points into the buffers, I call it with a small threshold, kKeptBufferBytes (256 KiB). The buffers get freed only after a large frame, and frames below the threshold keep their buffers for reuse. I don't want to call release() unconditionally, because small frames would then reallocate on every message.

To make sure the release runs on every path, including the out-of-memory and failure returns, I move the current body into decompressBody and have readCompressedBody wrap it and release afterwards. That is fine because copyMessage gives the returned Message its own copy. The sender's wireFrame_ needs the same treatment once a frame is fully written. I'm also adding receiveBufferBytes, which sums the capacities of the receive buffer, the decompression buffer and inbox_, so a test can check the total. The test should read a small compressed frame, then a 4 MiB one, then a small one. After the small frame the total must be at least 5033 bytes, so the buffers are kept. After the large frame it must be at most twice the threshold plus the read-ahead.